The Publish tab can only send a site over plain FTP. Authors whose host wants FTPS or SFTP have no way to say so. For SFTP they also cannot give a key file, see or reset the server identity they accepted, or check the connection before publishing.

Today the publish tab header declares the FTP address fields, the connection count, the send-all and verify checkboxes, and the status label. The editor window builds publish::FtpSettings straight from those fields, so nothing carries a protocol, a key file or a trusted server key. I am adding public members so the window can bind them through the existing mapping calls, the same way txtConnections and cmbProvider are bound. The new members are a protocol chooser (cmbProtocol), a key-file line edit with a Choose button, a read-only trusted-key field with Forget, and a Test Connection button. The chooser is a small ProtocolChoice class, forward-declared here, and it maps to Ftp_Protocol. That keeps the "FTP/FTPS/SFTP" strings in one place rather than in a bare QComboBox.

The key-file row only makes sense for SFTP, so showKeyFileFor(protocol) hides the label, the edit and the button otherwise. It runs once at construction and again on every index change. The label is kept as a private m_keyFileLabel because only the tab toggles it. The trusted-key field stays read-only. Clearing it is left to Forget, or to a change of server or protocol, which probably belongs in ServerTrustControls. A test should check that the key-file widgets are visible only for "SFTP", including the initial state. It should also check that the three new fields round-trip through the options mapping.